The error-log tests check the log file and the message window in two separate tests, each with its own setup. Neither checks that both stay consistent within a single run. In particular, nothing confirms that a message logged after the window is cleared still goes into the log file, with no second run header. I want one test that drives a run through the log and checks the file, the window text, the change notifications and the single show together. The suite should stay compact without losing any coverage.

Today EachRunAppendsItsHeaderOnceThenEachMessageWithCrLf starts from a file that already holds an earlier run. It enables the log and logs "first" and a multi-line "Skipped" message. It then checks that the file gained the run header once and each message with CR LF. After that it resets, enables again and checks that the second run appends its own header and writes in the locale's encoding. WindowTextCollectsHeaderAndMessagesAndShowsOnce does something close to this against a separate "log.txt". It counts showAndDock and changed, logs "first" and "second", and checks the window text, three changes, one show, and what happens after clear(). The two tests run the same path twice and each looks at only half of the output.

My plan is to fold the window assertions into the file test. I hook the counters before enableLog and keep the existing messages. The expected window text becomes the "Message Log:" title, the "Logging started 03/07/26 at 02:05 PM" line, the programVersionLine, then "first" and the multi-line "Skipped" message. The Skipped message starts with CR LF of its own, so the window text holds an empty line before "Skipped: a". That is worth pinning because it is the same text the file gets. The changes count stays at 3, which is probably one for the header and one per message, as the old test assumed. Once that holds, I clear the window, log "after the check began", and check that the window text is "\r\nafter the check began" and that shown is still 1.

The merge also adds one check the old tests did not have. The message logged after clear() must land in the file right after the first run's lines and before the next run's header. That tells me clearing the window neither resets the file's once-per-run header nor drops the message from the file. So the final file expectation becomes the earlier run, then the first run's bytes, then "after the check began\r\n", then the second run's header and the locale-encoded message. I could have kept two tests and added the file check to the window test. But that test would repeat the whole header setup against a second file, and the combined test shows the interplay directly.

The edge cases to keep are these. The earlier content must survive as a prefix. The first LogError must still return kNothingAsked. A message with embedded CR LF must be written as is, with only one trailing CR LF. ResetErrorLog must give the second run a fresh header. The showAndDock and changed hooks are plain members, so the fixture probably has to reset them between tests. I should check that the teardown does this, since the hooks capture locals.

The same tidying applies in the other test files. The comma-locale trace check moves into the nested-call test, with a German locale and a larger clock advance, so the seconds read "123456.789". The StepRun struct gives way to plain parameters, and the trace now shows failures=5 going in and failures=4 coming out. No production code changes here. Once merged, the test should pin the exact file bytes, the exact window text before and after clear(), three change notifications and a single show.